ReadFileFacts reports size and a thumbnail for PNG, BMP and JPEG files, but HEIC files get no facts. A 50 by 30 HEIC should report its size and a thumbnail sized like the others, so HEIC pictures show up in the file listing like any other image.

The thumbnail test table in ReadFileFacts covers PNG, BMP and JPEG, each written by its codec or an EXIF fixture and checked for whether it is readable, its full size and its thumbnail dimensions. HEIC needs a row too. The comment I plan to put beside it says the picture is decoded in the worker process while its header is read here. So the size should come from parsing the HEIF header in this process, and the thumbnail from the worker. Decoding in-process is the route the other codecs suggest, but I am keeping decoding in the worker and only reading the header here. The read path probably needs a header reader for HEIF plus a worker call for the pixels. That still needs a look in the reader.

The test should pin down three things. A file written by WriteHeic from a 50 by 30 picture is reported readable. Its size is {50, 30}. Its thumbnail stays 50 by 30, because it already fits the square and is never scaled up, the same as the 1 by 1 BMP. The test file needs the heif codec header to get WriteHeic.